Several statement-handler sources each define their own private copies of the same small accessors for the current token and the current file. They also include headers whose names no longer match their contents, such as a shared-string header that now holds shared blocks and a statements header that is really the statement loop. The handler code should be tidied so that these helpers and headers are shared across the files instead of copied. Each handler should also say in a short comment what statement syntax it reads, so the parser is easier to follow.

In this register-handling source, the anonymous namespace defines its own cur() and curFile(), each unwrapping Compiler->CurToken() or Compiler->CurFile(). The variable-handler, function-call and statement-loop files carry identical definitions, and the variable file also has peekChar and takePeeked. I drop the local copies and rely on one shared definition, probably reached through the renamed Globals header, which replaces both Common.h and Global.h. If any file kept a private copy next to a shared one, calls would become ambiguous, so every file that defines them has to change together. The include list then moves to the new names: CurrentToken instead of CurTokenUnit, StatementLoop instead of Statements, and SharedBlocks instead of SharedString. I also add MathOps, which this file probably needs for helpers that used to come in through Common.h. Those headers have to exist under the new names, and the build needs checking.

Beyond that, I add a one-line grammar comment above handle_regAs. It describes the input after "as": either a type name or 0, followed by a semicolon. Nothing else in this file should change behaviour, so compiling the existing test sources and getting the same output is the check that matters.